The same linear congruential noise generator is written out by hand in several commands: the input maker here, the demo phrase, and the buffer noise filler. Each copy has to stay identical so renders and comparisons repeat exactly. I want one shared definition that they all use, with no change to the output.

This file has its own static-looking NextRandom, the step state * 1664525u + 1013904223u. MakeInput scales each result into a float at half amplitude. Elsewhere the same constants are inlined twice more: in MakeDemoPhrase's white-noise tick, and in FillWithNoise, which also repeats the 0.5f scaling. If one copy drifts, outputs that are meant to be reproducible quietly diverge. I move NextRandom into the shared command helpers, declared next to ParseCommandOptions. I add NoiseSample for the scaled -6 dBFS sample, because two call sites need exactly that and the demo phrase only needs the raw step.

The expressions have to stay the same as before. The int32_t cast, the division by 2147483648.0, the 0.5f factor and the seed 0x9e3779b9u in MakeInput keep the sample values bit-identical. The local NextRandom here must go, or it would clash with the shared declaration. A test should check that a fixed seed gives the same first samples as the old inline formula.